Kernel selection for the hybrid synthesis stage is scattered. Each kernel with SIMD variants keeps its own little table, its own CPU check and its own cached "best" pointer. NEON builds hard-wire the NEON variant, and x86 asks the compiler's CPU builtin for AVX2. Because of this, a test or benchmark cannot run the hybrid stage as a smaller processor would, for example with AVX2 turned off. Nor can it compare variants through the stage itself. I want the stage to use the one shared kernel table that is chosen from the CPU flags. Callers should be able to pass in a different table, and existing callers should keep working unchanged.

Right now the hybrid file has its own selection machinery for the four-subband long kernel. It holds a constexpr array kLong4 with the reference and, depending on the build, an avx2 or neon entry. It has runnableLong4, which cuts the list to one entry when __builtin_cpu_supports("avx2") fails. It also has a file-local hybridLong4 that calls MP3_HybridLong4_neon directly on ARM and otherwise caches HybridLong4Variants().back().fn in a static. MP3_HybridSynthesis calls that wrapper, and it calls MP3_AliasReduce, which has a similar private dispatcher of its own over in the imdct file. The cause of the problem is that every kernel decides for itself which variant wins, and on x86 each decides once, in a static. Nothing outside the kernel can change that choice for a call.

The new kernels header gives one struct of function pointers, MP3_AudioKernels, which includes aliasReduce and hybridLong4. MP3_AudioKernelsFor(flags) builds that struct, and MP3_Kernels() returns the table for this processor. I'll add a const MP3_AudioKernels& parameter to MP3_HybridSynthesis and route both kernel calls through it. In the header it defaults to MP3_Kernels(), so existing call sites keep compiling. Tests can pass MP3_AudioKernelsFor with a reduced flag set. One option would be to keep the local wrapper and make it read MP3_Kernels() internally. That would still lock the stage to the process-wide table, though, which defeats running a smaller processor's kernels through the stage. A reference parameter is cheap and makes the choice explicit.

With the table in place, kLong4, runnableLong4, the wrapper, HybridLong4Variants and the <iterator> include are all dead, so they go. The header loses the variant struct, the span include and the per-ISA declarations, because those declarations move to the kernels header. MP3_HybridLong4_ref stays defined here and is now declared in kernels.h. Its doc comment moves into a note describing the kernel. In the imdct file, MP3_AliasReduce shrinks to a forward into MP3_Kernels().aliasReduce, and its variant list goes too. Anything else that used HybridLong4Variants() or AliasReduceVariants(), probably tests and benchmarks, needs a look and should move to the table.

The behaviour of the stage itself does not change. The null-pointer and range checks still come before any kernel call, and the mixed-block case still limits alias reduction to at most kMixedLongSubbands. The four-at-a-time path still needs blockType not equal to 2, sb + 4 at or below the limit, and either a non-mixed block or sb past the long subbands. One thing to watch: a table built from flags the machine lacks contains kernels it cannot run. That is the caller's responsibility, and the kernels header says so. The default argument is evaluated on every call, so MP3_Kernels() must stay cheap after its first build. Its contract, a constant table built once, covers this.

Tests should run MP3_HybridSynthesis with MP3_AudioKernelsFor(0) and with each subset of MPG_CpuFlags() the machine supports. Over long, start, stop, short and mixed blocks, and over varied nonzeroBound and prevSubbands, the output and overlap must match bit for bit. They should also check that the default argument gives the same results as passing MP3_Kernels() explicitly.